The history tab and the bureau tab each carry their own copy of the same run-thread plumbing. Each keeps a pointer to the shared run thread and has a private Start that refuses work while busy. Each re-enables actions when a run ends and follows up a refresh that was asked for while another run was working. Each also has a small helper that only toggles an action when its state changes. The copies can drift apart. They should share one behaviour so that every tab handles busy runs, deferred refreshes and action states the same way.

Right now THistoryFrm and TBureauFrm both derive from QWidget. Their Init stores a TRunThread pointer in m_runs and connects RunFinished to a lambda that calls Refresh when m_refreshWanted is set. Both Init functions then call UpdateActions. Their Start methods return false if there is no run thread or it is busy. Otherwise they start the work with a completion wrapper that calls done and then UpdateActions, and they call UpdateActions once more right away. UpdateActions in each tab computes "free" as m_runs && !m_runs->Busy() and uses a local lambda to avoid redundant setEnabled calls. All of this is duplicated word for word.

I'll move it into a common base, TRunTab, which both tabs derive from instead of QWidget. The base owns the run pointer, the refresh-wanted flag, Start and the RunFinished hookup, and exposes InitRuns, RunsFree and Enable. Refresh and UpdateActions become virtual overrides, so the base can call back into each tab after a run ends. I prefer this to a free helper or a member object because the deferred refresh needs to call the tab's own Refresh, and the completion path needs the tab's own UpdateActions. Virtual dispatch handles that cleanly. Each tab's Init must now call InitRuns. The bureau tab must do so after assigning m_sources, because UpdateActions reads m_sources.CurrentCompany.

In the headers, the private Start, m_runs and m_refreshWanted go away. Refresh and UpdateActions get the override keyword. The history header probably needs the same edit as the bureau one, and that still needs a look. Tests should pin down four things: actions are disabled while a run is busy, Start returns false when busy, a refresh requested during another run fires once that run finishes, and actions come back afterwards.